The monitor always runs each polling round the same way, working through the hosts in batches. There is no config setting to choose a different round schedule, so users cannot switch to a sliding window. Add a `schedule` key to the monitor config that accepts `batch` or `window`, keeping batches as the default. An unrecognised value should not break loading.

Today load_monitor_config gives MonitorSettings its defaults (fast_retry_interval, pingcount, workers) and then walks the keys. It has no notion of round schedule, so the scheduler probably just batches. I'm adding a `schedule` field, defaulting it to RoundSchedule::batch alongside the other defaults. That way a missing key, and even the missing-file early return, leaves a defined value. The two accepted words get parsed in a small free function, parse_round_schedule, outside the anonymous namespace. I want it reusable because -check probably needs to report a bad value by name rather than have the loader print it. That function is also already wired into the loader. The loader itself tolerates unknown values and falls back to batch instead of failing the load, the same lenient style as positive_or for workers. The parser only writes the output on success, but I reset explicitly anyway so a bad value can't leave a stale choice in place.

Elsewhere, the header needs the enum and the new field, and the round runner has to honour window. Tests should pin that "batch" and "window" map correctly, and that the default is batch when the key is absent. They should also check that an unknown or differently cased value yields batch and parse_round_schedule returns false.